The test helpers can only run a program to completion and capture its output. A test that needs to start the onefile bootstrap, leave it running, and then kill it hard has no way to do that. It also cannot wait for a marker file to appear or disappear, so current tests fall back on fixed sleeps, such as waiting seconds for a holder to let go of a file. I want helpers to start a process without waiting for it, with the same environment overrides, and to wait for a path with a limit. That way the new kill scenario can be tested and the sleeps can give way to explicit signals.

Today `runProcess` does everything inline. It makes two capture files. It then loops over `changes`, saving each variable's previous value together with a separate `wasSet` flag, and sets the new value so the child inherits it. It calls `CreateProcessW`, reads the start error, and restores the saved variables in reverse order. Nothing else can reuse that save-and-restore logic. A new caller that starts a process without capturing or waiting would have to copy the loop.

I'll pull that logic out into a RAII class, `ScopedEnvironment`, declared in the header. It keeps one `Saved` record per variable, holding the name, the value and whether it was set. The constructor applies the changes and the destructor puts them back in reverse order, so a variable listed twice ends up restored to its original value. I disable copying, because a copy would restore the environment twice. The `wasSet` test stays as it is: a zero length counts as unset only when `GetLastError` reports `ERROR_ENVVAR_NOT_FOUND`, so a variable set to an empty value is restored as empty rather than deleted. The 32768-wide buffer is also unchanged.

Inside `runProcess` the environment has to be restored right after `CreateProcessW` and the `GetLastError` call, not at the end of the function. Holding it in a `std::optional` built with `in_place` and calling `reset()` at that point keeps the timing the same. The other option was a nested block scope, but that would separate `started` and `startError` from the code that uses them. The new `startProcess` can simply hold a `ScopedEnvironment` for the whole call, because it returns right after creating the process. It leaves the streams uncaptured, closes the thread handle, and hands `hProcess` to the caller. If the start fails it throws, just as a failed start would elsewhere; the destructor still restores the environment while the exception unwinds.

`waitForPath` polls `pathExists` every 10 ms until the result equals `present`, and returns false once the accumulated wait reaches the limit. The default limit is 60000 ms, and it exists only so a hung test ends. The counter adds up sleep time, not real elapsed time, which is fine for a timeout that only guards against hangs.

The tests that use these helpers change alongside this. The held-file test can drop its fixed sleep: it now signals release by deleting a file, and then retries removal until the tree is free. The new test starts the bootstrap with `startProcess`, waits for both report files, and terminates the bootstrap. It should then show that the application exits with it while the process the application spawned keeps running. The environment handling should be exercised through those tests, and inherited variables such as `ONEFILE_TEST_RELEASE` must actually reach the child.